When import refuses a job name, the "name: \"...\" is not a usable job name" message prints the raw name. The `list` command prints names in its own way, for example doubling a backslash. The refusal should print the name the same way `list` does, so users see one consistent form and can match it.

Today CheckAsTheJobDialogDoes builds its refusal text with cp932::ToUtf8 on m_szJobName. That puts the name into the message as plain UTF-8. The list output goes through the terminal text helpers in cli/terminal_text.h, so a name like 表\x appears as 表\\x there and as 表\x in the import error. I want to call JobNameForTerminal from that header instead of converting by hand. That keeps the escaping rules in one place rather than copying them here. The problem text from JobNameProblem and the surrounding wording stay as they are. Only the quoted name changes.

Names without characters that need escaping print the same as before: "../x", "a/b", "." and "..". The import test's table of refused names needs an extra column for the printed form, and its lookup should use that column. The 表\x case, expected to print as 表\\x, pins the difference down. The test still has to check that nothing is written and no x.dats appears outside the folder.